The end-to-end tests cannot check that a hot folder's print settings (copies, media, sides, colour mode, tray, extra options) actually reach the printer backend. The sandbox needs a queue that has trays and two-sided printing, and the captured job needs to record the copies the backend received. Without both, settings regressions go unnoticed.

Today the sandbox test header names the queues tallowin-600, -300, -filtered, -fail and the pool class. None of them offers a media-source choice or duplex, so there is no printer that can accept a tray or a sides value. CapturedJob keeps the document path, title and options, but not the copies. The option string probably does not carry copies, so a Copies setting cannot be checked. I add a constant for a tallowin-trays queue, documented as tallowin-600 plus top and bottom trays and two-sided printing, and a Copies field filled from the job's .copies file. The comment says "1" means one copy.

The queue itself still has to be created in the sandbox setup. Tests that list every queue now need tallowin-trays in their expected lists. WaitForJobs has to read the copies file alongside the title and options. Its comment about the backend renaming the data into place last should then cover copies as well. The new tests should pin down several things. A folder's settings show up as backend options and copies. A PWG media name changes the page size. A tray or media the printer does not offer is refused with HF_ERR_SETTINGS.